Several things can hold the race button: the race key and each controller's buttons and pedals. Today a second holder going down stages the race again, and releasing one holder launches even while another still holds. Wanted: only the first holder going down stages and only the last one coming up launches, so a race is not restarted or launched early when inputs are combined.

Right now RaceWindow::controllerInput takes a bare down flag plus an anyHeld flag worked out by the caller. Every down calls raceButtonDown and every up calls raceButtonUp, so two holders overlapping produce two stages and an early launch. The window never knows who is holding. I'll replace it with heldInput, which takes the holder's identity. A holders_ member of type input::RaceButtonHolders turns each change into an Edge. Down goes to raceButtonDown, Up goes to raceButtonUp, and None is ignored. setHeldElsewhere reads holders_.any() so the pressed look lasts while anyone still holds the button. Tracking this in one place means the race key can share the path through RaceButtonHolders::kRaceKey, and controller callers stop computing anyHeld.

Edge cases: a repeated down from the same holder, or an up from a holder that isn't held, must give no edge. The header comment needs updating, and callers of controllerInput, including the race key, probably need porting. Tests should pin down the edge sequence for key, pad and pedal interleaved, and that the window's mouse-plus-controller case still stages and launches once.